When a replace run produces a very large preview, the window freezes after the background work finishes. The search and replacement themselves run off the UI thread behind the progress display, but building the preview table afterwards still happens on the UI thread. With around a hundred thousand matches this takes most of a second, and the application stops responding during that time. The preview should appear without that stall, with the same four columns as now: path, offset, found text and replacement. The special replace path, which shows no preview rows, should behave as it does today.

Right now `but_ReplaceStart_clicked` runs `startReplace` inside `runInBackground`, then calls `showReplaceResult` on the UI thread. There, if `result.showRows` is set, it turns every `ReplacePreviewRow` into a `QStringList` (path, offset, found, replacement) and passes the whole list to `showPreview`. That function then has to build a tree item for each string list. So the per-row work happens twice on the main thread: once to make the strings, once to make the items. For huge results this is where the window stands still.

My plan is to build the `QTreeWidgetItem` objects inside the background lambda, right after `startReplace`. I will put this in a helper, `previewRows`, and pass the finished list to the UI, which only needs to attach the items, most likely through a `showPreviewItems` variant. Creating an item that has no parent or tree should be acceptable off the GUI thread, since it is plain data until it is inserted. Inserting it must stay on the main thread. While the helper runs I also clear `result.rows` so the row data is not held twice in memory. This means the helper takes the result by non-const reference. `specialReplace` never has preview rows to show, so it passes an empty list, and `showReplaceResult` gets a second parameter. The notices loop does not change.

Still to do: add `showPreviewItems` next to `showPreview`, add the new declarations to the header, and check who owns the items. The tree has to take them over, or they leak; when the preview is not shown, `previewRows` creates none. A test should check that a replace preview still shows the same columns and row count, that an empty or hidden result creates no items, and that special replace notices still appear.